The course check does not flag a unit whose questions hold more than 80 answer fields. A sheet has only 80 answer boxes, so any fields past the 80th cannot be answered on screen. Teachers need the check to report such units as malformed and say how many fields they contain.

Inside CourseChecker, each unit's reading is already checked. Figure lines are checked, and lines too wide for the page are checked. Nothing counts answer fields. In the question lines a field is written between a pair of '#' marks, as in "(1) 2+1=#3#". So I can count the '#' characters in each line, halve the count, and sum over reading.content->questionLines. I will not write a real field parser, because a field always takes two marks and halving per line is enough for this limit. A stray odd '#' adds nothing to that line's count.

When the total is over 80, I push a Malformed UnitProblem. Its message in Japanese gives the count and says only 80 are allowed. It points at the unit's key line (key + 1), or at 0 when there is no key. I will keep 80 as a named constant in an anonymous namespace. Tests should pin down that 80 fields are accepted, that 81 are reported, and that the exact count appears in the message.